The staged-file header describes only the portable behaviour. Readers porting the installer to Windows cannot see how a stale-file sweep spares a file that a running installer holds, or how Commit carries out the replace-and-flush there. Both should be documented, so that the Windows path keeps the same guarantees.

The header promises two things without saying how they hold. RemoveStaleStagedFiles never removes a staged file that a running installer, this one included, still holds. Commit replaces the target in one step and flushes the folder, raising 70, 75 or 61 on failure. Those words were written with one host in mind. With the installer now built for Windows as well (the mdbtools glue gains a Windows prelude, and error capture moves behind a platform helper), a reader needs to know how each guarantee is met on each host.

Where the mechanism differs, I am putting it in short parenthetical notes rather than splitting the contract. For the sweep: on Windows, deleting a held file fails with a sharing violation; elsewhere the file's lock is taken. For Commit: FlushFileBuffers, then a rename with replace-existing and write-through, done either on the held handle or right after closing it. The stated error numbers stay as they are, so both implementations must still map their failures to them. Tests should pin down that a held staged file survives the sweep and that a failed Commit keeps the target.